The venue's bounding box is worked out twice, once for the projection and once for the venue-size check, and the two disagree: the size check ignores fixtures. There should be one shared definition covering levels, units and fixtures, so both always agree.

Right now the VenueProjection constructor runs its own loop over levels, units and fixtures. It takes the min and max of every outer-ring point, and when nothing has an outline it falls back to a zero box. checkExtent in the reader repeats that loop but only looks at units and levels. So a fixture lying far off still stretches the projection but never counts toward the kilometre limit. With no outlines at all, checkExtent works on the inverted 180/−180 starting values and only avoids a refusal because the span comes out negative.

I'll give ImdfVenue a bounds() method that returns an optional box, empty when there is no outline. That is clearer than handing every caller the inverted sentinel. The projection will use value_or with a default box at zero, so it keeps its current empty-venue behaviour. checkExtent will simply return when there is no box. Holes stay out of the box, because only outer rings matter.

Tests should cover four cases:
- An empty venue projects around (0, 0).
- A fixture-only outline sets the box.
- A distant fixture now triggers the extent refusal.
- A venue with no outlines passes the check.